Today the program opens its window, but nothing behind it is connected. The audio library's version is never checked, so an incompatible library goes unnoticed. The file and tag backends are not wired to the window, so a run cannot happen. Paths passed on the command line, for example by a file manager's "Open with", are ignored. The program should refuse to start with a clear message when the library versions do not fit, run with its real backends, and list any files or folders it is started with as sources.

At present main creates the application and the TfmMain window, then shows it. OnStartAudio is a stub that always returns true, and two LEAD notes mark the missing version check and the missing OnProcess hookup. The window already documents the contract: OnStartAudio runs once at the first showing, and returning false means the user has been told and the program ends without saving. So the check belongs in the lambda. I call CheckLibraryVersions(). If it returns an empty string, startup goes on. Otherwise I show that string in a critical QMessageBox and return false, leaving the ending itself to the window.

For the run, I build the four backends in main: FfmpegAudioLibrary, TaglibTagStore, ProcessPriority and DesktopSession. I hand them with the window to a TRunController, which probably sets OnProcess and the new OnClosing itself. That keeps main as the composition root rather than putting run logic in lambdas there. The backends and the controller are locals declared before app.exec(), so they outlive the event loop. I still need to confirm that the controller's constructor takes them in that order.

Command-line arguments after the first become sources through SourceList()->AddSourcePath, the same entry point that drag and drop uses. File managers may pass either file:// URLs or plain paths, so I convert local-file URLs and keep the rest as they are, then make each one absolute so that relative paths survive. Tests should cover a file URL, a relative path, a plain path, and a failing version check that leaves the settings unsaved.